The record of a bench run does not say why a unit was not updated. A failed row looks the same whether the unit refused the commit or did not run its new image afterwards. An up-to-date or unsupported row gives no reason either. Worse, a unit whose station is killed, unplugged or stopped in the middle of its cycle leaves no row at all. Every unit that answered should be recorded, and each row should carry a reason, both in the station's event stream and in the record file. Records written before this must still be readable.

Today a station's event stream reports a unit only once, in the outcome event at the end of its cycle. That event carries the outcome, the idents, the images, the duration and the retries. If the station process dies before that event, the supervisor knows nothing about the unit, so no row is written. The CSV row also ends at retries, with no place for a reason.

I want two things in the stream. The first is a reason field on the unit report, encoded right after "outcome" in the JSON line, for example "detail":"already_current" for an up-to-date unit. The second is a separate event kind for a unit in progress. It carries the same unit payload as the outcome event and tells what is known of the unit so far. The supervisor can then build a failed row from the last one it saw, with a reason such as station ended, cable pulled or signal. I considered reusing the outcome event with a provisional flag, but a distinct kind keeps the meaning clear and lets the reader reject or tell apart each kind.

In the record file the reason becomes a new last column after retries. An unset reason writes an empty field, so a normal updated row gains a trailing comma before CRLF. Putting it last keeps every earlier column where it was, so a reader can accept both the older header and the new one. The record-summary tests have to cover both. The supervisor also has to record a cut unit only once, and a search that found no unit should leave no row.

For this file, the round-trip test should go through both kinds, choosing the in-progress kind for one of the durations. It should check that kind and reason come back intact, and it should vary the reason over the outcomes so that every value gets encoded. The documented-line test should pin down exactly where "detail" sits in the outcome JSON. The record-row test should pin down the trailing empty column.